The chart window and the exported SVG chart put the same labels in different places. The legend's sample lines and lengths sit a few pixels apart between the two. The last-price box on the axis has a different height. The high and low labels use different offsets. In the SVG, a high or low label near either end of the view is not kept inside the price panel, so it can spill past the panel's side. I want every label placed once, the same way in both outputs, with the high and low labels always fully inside the panel.

Today `Lay` gives each legend entry only its `x` and `length`, and each `Mark` only its index, point and label. Everything else is decided by each painter on its own. The window draws the legend sample at y 30 and the text at 34, starting 22 past `entry.x`. The SVG uses y 34 and y 38. For the marks, the window centres the text with its font metrics and clamps it 2 pixels inside the panel, then lowers the low label by `metrics.ascent() + 2`. The SVG centres on `at.x` with no clamp and uses +14 for the low label. The last box is 18 high in the window and 16 in the SVG. These numbers have drifted because each painter holds its own copy.

The cure is to have the layout decide where every label goes and let both painters read the result. I'll give `Legend` a `sampleEnd`, a `y` and a text `anchor`. `Mark` gets an `anchor` at the centre of its baseline, and `ChartLayout` gets a `lastBox` rect and a `lastAnchor`. The numbers become named constants: legend line at 32, sample length 18, mark gap 4, label inset 4, box height 18. I could fix the SVG to copy the window's clamping instead. But the SVG has no font metrics, and two copies of the rule would just drift again.

Clamping needs a label width without a font, so I'll add `LabelWidth` to estimate it. The labels are digits and signs, so 0.62 em of a 12-pixel font per character is close enough. The font size goes into the header as `kLabelFontSize`. The window then has to set its own font to that pixel size, or the layout's estimate would describe a different font than the one it draws in. The window still centres with `horizontalAdvance` around the anchor. The anchor's x is the centre, so only the clamping depends on the estimate.

`MarkAnchor` clamps the centre between the panel's left plus inset plus half the width and its right minus the same. If the panel is narrower than the label, those bounds cross. I'll take the larger of the two as the upper bound, so the label sits against the left side instead of `std::clamp` getting an inverted range. The high label's baseline sits 4 above the point. The low label's sits 4 plus the font size below it, so its top clears the point. The legend anchor starts 4 past the sample's end and 4 below the line, which still has to stay above the price panel. The last anchor is 4 in from the box's left edge and 4 below the last price. That stands in for the window's old vertical centring by alignment flags.

Besides the layout code and the header, the window's `paintEvent` and the SVG writer both need to read the new fields instead of their own offsets. The mark lambda loses its `dy` argument. The SVG's last-price rect and text should probably take `lastBox` and `lastAnchor` as well; that part still needs a look.

A parameterised test should pin the high mark at the first, a middle and the last bar of a 15-bar window view. For a six-character label, the ends give 36 + 4 + 22.32 and 804 − 4 − 22.32, and the middle stays at the bar's own x. The low label's anchor should sit 16 below its point and keep its x when it isn't near an edge. The test should also check each legend entry's x, sample end, anchor and that it stays above 44. For the last box, it should check left 806, right 898, that it is centred on `last.at`, and an anchor at 810 and `last.at + 4`.